Opening a help page that contains a very long unbroken word, or a very large page, makes the HTML viewer appear to hang under Wine, sometimes for minutes. Laying out text asks GDI for far more measurements than the page needs, and each one is slow there. Layout work should grow only with the page's length, including for a word wider than the line, which still has to be split across lines. Pages should also be capped at a size that lays out well under a second. A larger page should get a notice saying it is too large, not a hang or the generic "could not be opened" message.

Right now `LineFiller` measures everything through `Measure`. Each call selects the font into the DC, calls `GetTextExtentPoint32W`, calls `GetTextMetricsW` and restores the old font, so one measurement means several GDI round trips. `Word` measures the whole word. `Space` and `Break` measure a literal blank every time. `LayOutBlock` copies each word out of the run with `substr` before handing it over. The real trouble is `CutWord`. For a word wider than the line it grows a prefix one letter at a time and re-measures the whole prefix after each letter. That is quadratic in the letters per line, with a fresh string copy each step. Under Wine a measurement costs tens of microseconds, so a long word adds up to minutes.

The fix has two parts. The first is per-font state. I'll keep the current font selected until a different one is needed, and read its ascent, descent and blank width once when it becomes current. I'll keep the original font so a destructor can put it back. After that, `Space` and `Break` need no GDI calls, and an ordinary word costs one `GetTextExtentPoint32W`. The second part is cutting long words with `GetTextExtentExPointW`. Given the room left on the line, it returns how many letters fit and their cumulative widths in one call, so each line of a long word costs one measurement.

I considered a binary search over prefix widths. It would still cost a logarithmic number of measurements per line, each over a possibly huge string. The fit query is cheaper.

One more bound matters here. `GetTextExtentExPointW` still walks every letter it is given, so passing a 20,000-letter word for each line would just move the quadratic cost into GDI. No letter is narrower than a pixel, so a line never holds more letters than `right - left`. I'll pass at most one letter more than that, sizing the `ends` buffer to match. The same reasoning lets `Word` skip measuring a word whose letter count already exceeds the line's pixels and go straight to cutting. In both paths the current line is ended first whenever it holds something, so cutting starts at the left edge. `Word` will also take a pointer and length, so the caller stops copying substrings.

A few edge cases. A single letter can be wider than the whole line. The fit count is then zero, but the loop must still make progress, so it takes one letter, measures it alone and puts it on its own line. A new line follows each piece only while letters remain. The cached metrics feed `Place`, so pieces keep the same ascent and descent as before.

Bounding the work per line doesn't bound the whole page, so the viewer's size limit has to come down to a size that lays out quickly. I'll move it into the shared header so tests can refer to it. `ReadPage` should report when a file is over the limit, and it should not read such a file at all. `OnNavigate` then shows the notice with a "too large" reason, which means `NoticeDocument` needs a reason parameter that defaults to the existing text.

To make cost testable without timing, `HtmlLayout` will count measurements in a new `measurements` field, bumped for every GDI measuring call. A test should lay out three cases: ordinary words, one very long word, and a long word between short ones. It should check that every letter lands in exactly one fragment. It should also check that measurements stay within 2 for the font, plus 2 per word, plus 1 per fragment. A viewer test should show a page at exactly the limit and give the notice for one byte more.